`razezi-ep info` describes a record file only from the file itself. It ignores the JSON description that RaZezi writes beside a recording, which holds the start in UTC, the instrument, the scan time and how the series ended. The command should report these too, and it should say why an untrustworthy description is ignored. Scripts also need the same report as JSON.

Today DescribeRecording prints only what the file holds. TimeSpan reads the last record's time stamp and reports it "modulo a day", because the stamps wrap at midnight. I want the info command to also read FILE + ".json" and report the start in UTC, the instrument, the scan time and the ending. When the description has no outcome, it should print "not recorded", since that happens when the program stopped while recording. A description that is not valid JSON, or that names another file, gets named with the reason and is then ignored, so it is never trusted silently. The time span also improves. LastElapsedMs walks every record in chunks through episodic::ElapsedTime, with the delay taken from the header's delay slot, so the days lost at midnight are counted and "modulo a day" no longer applies.

For scripts, I add DescribeRecordingAsJson with the same signature. RunInfo learns --json, rejects it when it is given twice, and picks the function. The header comment and the usage text have to describe both behaviours. Tests should pin down these cases: no description, a malformed description, a description that names another file, a missing outcome, a failed outcome that carries its reason, and a span that crosses midnight.